When a player has chosen their own table picture, starting the game decodes more pictures than it shows. The built-in tile is decoded even though it is never displayed, and the player's picture can be read twice. Memory should stay low, with each picture read once, at the scale it is shown.

Right now LoadArt always decodes the built-in "tile" into picBackGrd_ first. Only afterwards does it check backImagePath_, and then it either puts back the saved picture (scale 1 with a device pixel ratio of 1) or calls LoadBackImage again. So a player's picture always costs an extra tile decode. At start-up, LoadBackImage also runs before the screen's scale is known, so the picture is probably read again once the scale changes. I will have LoadBackImage record the scale it read at in a new backImageScale_ member. LoadArt can then keep the picture when that scale matches scale_, or reload it at the new scale, and decode the tile only when there is no player picture or the reload fails.

That replaces the check on the saved picture's device pixel ratio with an explicit record, and it also covers scale 2. Form_Load should set the scale before loading the picture. A test should check three things at a matching scale: the picture is kept, it is reloaded when the scale changes, and a failed reload falls back to the tile.